An extended-GPSS model that has no START statement cannot be run from the editor as it stands. Such models are common when they are written for other GPSS systems. Before a run, the user should be asked how many transactions must terminate to end the simulation. The count must be a whole number of at least 1, and cancelling should skip the run.

The Dialogs interface is how the form asks the user for choices: image size, replications, confirmations. Tests swap in FakeDialogs or RandomDialogs so they never open a real window. When the assembler reports a missing START, the form has no way to ask for a termination count. So I'm adding a pure virtual that takes the count by reference, offers the current value, and returns false on cancel. This matches ChooseReplications. Adding it to the interface, rather than building a spin box inside TAForm, keeps the prompt scriptable in tests.

Every implementation now has to provide it. QtDialogs uses a spin box from 1 to the int32 maximum and raises an offered value below 1 to 1. FakeDialogs records what was offered and returns queued answers, or cancels when none are left. RandomDialogs sometimes cancels. Tests should check three things: the last count is offered again on the next run, a cancel leaves the listing without starting a run, and an accepted count causes a reassembly with that count.